Several methods in the pin grid's publish code no longer follow the project's formatting. Continuation parameters in the `KXPinGridPublish` method signatures sit far to the right of the opening parenthesis they belong to. A few calls, such as the broadcast of a selected net and the building of connection and associated-component records, run past the usual line width. The sibling copy, paste and pull-up/pull-down files have the same problems. I want these files to read like the rest of the codebase, with no change in behaviour, so that reviews and later diffs stay clean.

Right now `PublishPropertyRecords` and `PublishAssocRecords` put their trailing `ROWCOL col` parameter on a second line. That line is indented well past the open parenthesis of `KXPinGridPublish::PublishPropertyRecords(` and `KXPinGridPublish::PublishAssocRecords(`, so it lines up with nothing. `PublishCurrentNet` broadcasts `MSG_NET_SELECTED` in one long line that casts both the net context and the design context. The `list.Add(new CKXConnObjInfo(...))` call and the `records.push_back(std::make_unique<CKXAssocCompStruct>(...))` calls for `kContainer` and `kNetBit` are also over-long or awkwardly broken. One of them keeps `CKXAssocCompStruct::kContainer` right after the open parenthesis and pushes the second argument far to the right.

No logic is wrong here. The layout just doesn't match what the formatter would produce. I think the cleanest fix is to reproduce the formatter's output, not to hand-tune the lines. Signature continuations go under the first parameter. Calls that overflow break after an argument and align under the open parenthesis. When even that won't fit, as with the nested `make_unique<CKXAssocCompStruct>(` calls, I break right after the opening parenthesis and indent the arguments one continuation level. I could instead pull the contexts into named locals, like `m_grid.m_designContext.net(net).bitContext(bit)`, to shorten the lines. That would be a real edit to the code and would blur a whitespace-only change, so I'm leaving the expressions exactly as they are.

The same treatment applies to the files that change alongside this one. In the copy code, `CopyEditorSelection` and `CopyPupdCell` have misaligned continuations. `CopyPupdCell` fits on one line once joined, and the `CopyAssocComponents` and `MessageBoxOk` calls wrap. In the pull-up/pull-down column, `SetPupdCellStyle`'s signature and its `SetStyleRange` call need realigning, along with `GetPupdInfoOnThisNet` and the ternary in `FillPupdColumn`. The paste code has long `if` conditions in `TerminationPasteRows` and `PasteTerminations`, a misaligned `PasteTerminationOnRow` signature, and a nested `JournalPartSelect` call. The pupd editing code has the journal concatenations in `EditPupd` and `DeletePupds`, and a long early-return condition in `AddPupd`. I'll go through each the same way. Other files in the grid code probably need the same treatment, so those are worth a look.

Some edge cases need care. Splitting a `for` or `if` body onto its own line must not change which statement the condition controls. The inner loops in `PublishAssocRecords` have single-statement bodies with no braces, and so does the `queue.push_back(next)` branch in `PasteTerminations`. The wrapped `push_back` has to stay one statement under the `for`. The `continue` that follows must stay outside that loop body. Operator placement when breaking `&&` chains and `+` concatenations should stay at the end of the line, matching the formatter. The ternary in `FillPupdColumn` should break before `:` so both arms stay readable.

Comments stay where they are, including the note that the editor takes the records over while the list stays ours. No identifiers, arguments or casts change, so callers and headers are unaffected.

For testing, there's no new behaviour to check. The check is that the build is identical in effect: the touched files compile cleanly, and running the project formatter over them afterwards produces no further changes. A quick smoke test of publishing a selected net, of property and associated records, and of copying and pasting terminations and pull-ups should behave exactly as before. A token-level comparison of old and new sources, ignoring whitespace, would pin down that only layout moved.